The test files repeat the same boilerplate every time they check how a call ends. They run the body capturing any stop, turn the exit code to text and join it to the log, and they patch file paths into expected messages by hand. Each file also lists its own standard and gtest includes. I want one shared way to write "this call ends with this code and this log", so the expectations are shorter and all read alike.

In the config test, each error case calls run_capturing, keeps the FatalResult, and compares std::to_string(r.code) + r.log with an expected string such as "2error: ...!\n". The out-of-range loop does the same, adding a second line that names the property. The test support file will gain an outcome helper that runs the body and returns the code followed by the log. It uses 0 when the body does not stop, so a missing error shows up as a leading 0 instead of a stale code. It will also gain naming, which fills each "%s" with a path. The grid and GeoTIFF tests use naming, but the config messages contain no paths, so here I only need outcome. Both loops become a single EXPECT_EQ per case, and the expected strings stay byte for byte the same, including the "2" and "1" codes and the "accepted a whole number of 32 bits" line.

The gtest, functional, string, utility and vector includes can go because test_support.h will probably supply them. I should check that header's includes before deleting them from every test. cstdint stays. The tests should still pin down the exact code and full log text, so the helper must not loosen the comparison.